The comments on the print and Ctrl-wheel handlers need tidying. The one above `print` talks about a second dialog waiting inside the first, which is no longer the point worth making. It also leaves out that the close box was blocked too, and it does not say where the chosen printer and page setup end up. The comment above `on_scroll` runs past the line width the rest of the file keeps. Readers should get an accurate, consistently wrapped account of both.

The comment on `print` explains why the print dialog is not run through webkit_print_operation_run_dialog: that call is modal and runs its own loop. It then lists what was lost while that loop ran, which was clicks and keys in other windows, and adds that a second dialog waited inside the first. That last detail describes a symptom more than the cause. It also omits that other windows could not be closed from their close box. Because the dialog is non-modal, readers should also learn when its choices take effect. They take effect when the dialog is answered, probably in `on_print_response`, and I still want to check that handler to confirm that printer and page setup are handed to the print operation there before I say so. I keep the line about one dialog per view, with the open one coming forward, because the `keys.print_dialog` check still does that.

The `on_scroll` comment says the right thing, but its first line is much longer than those around it, so I only rewrap it. No behaviour changes. There is nothing for a test to pin down beyond the build still passing.